The results benchmark times two things today: repainting the deviation diagram for a full trace, and updating a shot list when one shot arrives. The new hold and group analysis is not covered at all. That is the per-shot hold figures plus the series group, which the analysis window recomputes and redisplays on every new shot. Nobody can tell whether that work fits within a frame on a full 20-shot series with a complete trace, or notice when it gets slower. I want the benchmark to measure the bare analysis of such a series and the analysis window's full update for one new shot, both offscreen and next to the existing cases.

The benchmark file has two cases now. One is the diagram repaint. The other is ShotListOneNewShot, which fills a hub through FillFullTrace and then calls OnSample on the list over and over. The analysis window does more per shot than the shot list. For every shot it walks back through the aiming time, works out shares of the last second in the top levels, trace length, release, aiming time and hold mean, then the group figures, and then it rewrites its tree rows and group label. That is the path I want timed.

I'll add two cases and reuse FillFullTrace on catalogue entry 3. The first calls AnalyseSeries on the hub's store with the face and no second target. I wrap it in DoNotOptimize and report the shot count as a counter, so the result can be read per shot. With FillFullTrace the aim never leaves the face. Each aiming time therefore runs all the way back to the previous shot, which is the expensive case, and that is what I want measured. The second case builds the real window. It needs a host QWidget, an MdiClient created on it, and an AnalysisWindow that is created, attached to the hub and shown. I set the targets only after that, so the view receives them as it would live. Then I fill the trace and call View()->OnSample with the same arguments ShotListOneNewShot uses. That mirrors what the hub does on each shot: all figures recomputed, rows and group rewritten.

I could time AnalysisView alone without the widget. The cost that matters for frame time includes the QTreeWidget and QLabel updates, though, and the tests already show the window updates synchronously within OnSample. So the full window is the honest measure. The bare AnalyseSeries case isolates the computation from that.

The includes need the mdiclient, holdanalysis and analysiswindow headers, and the file's opening comment should list the new cases. The tests elsewhere already pin down the figures themselves, so the benchmark only has to run offscreen without asserting values.